Several decoder tests build JPEG files with an Exif segment and an ICC profile split into APP2 chunks, and each one assembles those bytes by hand: the `ICC_PROFILE` header, chunk numbers, and splicing after the start-of-image marker. The command-line colour-profile test has its own copy of this. I want it to use one shared way of tagging a JPEG, so a chunk layout is described once and reads the same in every test. The command tests should also drop the early-end damage test from this file. Test coverage of the decoder must not change.

The `tag` lambda in `ColourProfileIntoPngAndInfo` builds the tagged file by hand. It copies the two SOI bytes and appends an APP1 segment made with `jt::Stream().segment(0xE1, …)` around `e2e::exif_segment` with the orientation tag 0x112. It then loops over chunks 2 and 1, building each payload from the literal `ICC_PROFILE\0` bytes, the chunk number and the count 2, then half of the profile. Last it appends the rest of the JPEG. Nothing in that is specific to the command test. The API tests need the same tagging and now share helpers for it from the stream-assembly header: `jt::icc_chunk(icc, from, to, number, count)` builds one APP2 segment, and `jt::tagged(jpeg, segments)` inserts segments right after the SOI. I want this file to use them too, so the chunk format lives in one place.

With the helpers the lambda builds the Exif payload once and passes three segments to `tagged`, in order: the APP1 segment, `icc_chunk(icc, half, icc.size(), 2, 2)`, then `icc_chunk(icc, 0, half, 1, 2)`. The "second chunk first" ordering is the point of the test, because the decoder has to reassemble chunks by their number and not by their order in the file. So the order in the vector matters. `tagged` moves its insert position forward past each segment it inserts, so segments land in the order given, and the resulting bytes match what the hand-written loop produced. I keep a short comment saying the second chunk comes first, since the vector order alone does not make the intent obvious.

I could keep the loop over `{2, 1}` and only call `icc_chunk` inside it. But then the splice after SOI would still be written by hand here while the other tests use `tagged`, and the point is that no test repeats that splice. Writing the two ranges out explicitly also makes the split at `half = icc.size() / 2` plain. Chunk 1 is bytes [0, half) and chunk 2 is [half, size), which covers an odd-sized profile with no byte lost or doubled.

Two edge cases need a check. First, `icc_chunk` takes `from` and `to` as `size_t` and casts them to `long` for the iterator arithmetic, the same as the old code did, so the Adobe and sRGB profiles read from the system colour directory behave as before. Second, `tagged` copies the whole JPEG and inserts at offset 2, which assumes the input starts with SOI. `write_jpeg` output does, as it did for the old splice.

I am also removing `EarlyEndsAreWarnedAbout` from this file. For baseline and progressive H2V2 files it cut data 30 bytes past the middle scan's header with an EOI appended. It also cut right after that scan header, with and without EOI, and for the progressive file cut inside the last DHT at offset+8. It expected exit status 3, the warning prefix "the picture's data ends early; ", exit 3 from `--check`, and exit 0 from `--check` on the whole file. Before deleting it I need to confirm these damaged inputs and the exit-status contract are exercised elsewhere, probably alongside the truncation coverage, so the command does not lose its only guard against reporting a damaged file as a success.

The colour-profile test needs no new assertions. It should still pass unchanged, because the bytes it writes are identical: the PNG's iCCP chunk must match the embedded profile byte for byte, and `--info` and `--json` must name the profile and the orientation. If it fails after the switch, the likely cause is a difference in segment order or chunk ranges, not the decoder.